When a tuning or search request is made on the window's thread while a search job is still queued on the bus thread, the queued job still runs afterwards. It retunes the chip with stale inputs and writes its outcome over the state the request left. The bus worker has no way to drop a queued job of one kind without posting a new one in its place. The latest request on the window's thread should win. A queued search of that kind should be dropped and never used, and a job already under way should still be allowed to finish.

At present BusWorker can drop queued jobs of a kind only from inside queue(), and only when Replace posts a new job. For tuning that is too narrow. mskFrequencyChange, the symbol-rate change, the search clicks and the carrier-loop handlers all set the chip on the window's thread, and none of them posts a replacement job. A search job that was waiting its turn then runs after them, so the chip sees a stale search and applySearchJob puts its results back. I will pull the erase_if block into dropQueued, called under mutex_, and add a public Forget(kind). Forget takes the lock and calls dropQueued. It does nothing for kAlways, which has no pending count to keep. The job under way is never touched, so Pending(kind) stays true until it finishes. That matches what Replace already promises.

Why not have callers Replace with an empty job? Because that would still queue a bus-thread turn. What callers need is to drop work, not to schedule it. On the TuningCore side, a guard around each request can call Forget only when a tuning job is pending and bump tuningGeneration_. If the panel shows "searching", the guard also clears that and restores the counter text saved before "..." was shown. Nesting needs care. A loop change ends with a search again, and that search has to run in place instead of being posted, so the guard counts how deep it is and only the outermost one acts.

The BusWorker test has to pin three things. Forget leaves the job under way running and Pending true. A queued job of the same kind is never run or used. A queued job of another kind, here the tick, still runs, in order after the running one. A receiver test should check that no search register write and no counter or carrier change follows the request.